A stored Number of 0, or one that is not a whole number in 1 to 32767 and so reads as 0, is treated like any other row. Such a row should be left out of the load. The schedule check should then name it as never running. The load test for tables with more rows than there are indices should keep checking only the "first rows in Number order" rule, without also depending on the Number 0 case.

Right now the test MoreRowsThanIndicesLoadsTheFirstInNumberOrder stores Numbers 0 through 32769 in reverse order. It expects 32767 events, with the highest Number being 32766, so row 0 counts as a valid, loadable row. That stops being true once Number 0 is rejected. The schedule check now skips rows that fail RowNumberProblem, with the note that they are "left out by the load", and its expected text says Number 0 is outside 1 to 32767. A row 0 in this test would therefore probably be dropped or reported on top of the overflow, which mixes two rules in one test.

I'd rather shift the stored range to 1 through 32770 than rework the expectations around row 0. That way the test checks one thing: the cap keeps the first 32767 by Number, and the rest would not fit 16 bits anyway. The total stays 32767 and the panel still reads "32767 Total Events". The highest loaded Number becomes 32767, and the single error line should still mention "32770 rows". The Number 0 case belongs in its own test, and the check tests already cover it as row 0.